Several UI test helpers that fill in a register's edit page and save it (NCM, product, payment method) each repeat the same ending: press F5, wait for the "Sucesso" dialog, close it with Enter, and wait to return to the register window. The duplicated save step should live in one shared place so every register test saves the same way.

Today CadastrarNCM, CadastrarProduto and CadastrarClienteEDinheiro each repeat four steps. They send F5, assert esperarJanelaExata on "Sucesso", send Return, and assert they are back on the register window. I want a single inline helper next to Entrar and AbrirFormasDePagamento in the shared header, taking the TZavoXvfb and the window to return to. The NCM and product helpers pass ncm and produtos, and the payment one passes formas. One small loss is that the NCM and product asserts on "Sucesso" currently stream the code or description as failure context, and the shared helper does not.

The catch is that ASSERT_TRUE inside a helper returns only from that helper. In CadastrarNCM and CadastrarProduto the save is the last statement, so that does not matter. CadastrarClienteEDinheiro goes on to press Escape and wait for principal, so after the call it must check ::testing::Test::HasFatalFailure() and return early. Otherwise it would keep driving the UI after a failed save. Any caller that does more work after the helper probably needs the same guard. The tests should still pass unchanged, and a failed save should stop the calling helper.